Moving a puzzle piece, which happens whenever the board's piece vector grows or reallocates, throws away everything the piece has worked out for picking. The next hit test after any move has to rebuild it all, and the long hand-written move code has to be kept in step by hand with every member added to the class. Moves should carry a piece's pick state along with its buffers, triangles and outlines, so that a moved piece still picks correctly without redoing that work. A moved-from piece only needs to be destroyable and assignable.

Right now CPuzzlePiece has its own destructor, which calls ReleaseHighlight, and a move constructor that forwards to a move assignment. That assignment releases its own highlight, then copies or moves every member one by one. It clears the source's triangle vectors, exchanges m_sideWallsFromEdges and marks m_boundsValid, m_worldValid and m_inverseValid false on the destination. It also nulls every OutlineRuns data pointer on both sides. So any pick done before a reallocation is thrown away. The invalidation is not needed, though. The outline runs point into storage owned by m_edges, and a vector move keeps that storage, so the pointers stay right. The bounds come from the triangles, which move intact. The world matrix and its inverse belong to the same sub-object, because m_meshes and the indices are copied.

So I want plain member-wise moves, and the cleanest way is to default the move operations and the destructor. For that to be sound, m_highlight's own type has to release its buffers when it is destroyed and give them up when it is moved. I still need to check that it really does, because only then can the piece drop its destructor. Once the hand-written code is gone, the <utility> include in the source is no longer needed.

The remaining edge case is the moved-from piece. Its caches may still say valid while its outlines and triangles are gone, so the header will state that it may only be destroyed or assigned to. Neighbour pointers stay unfixed, as before. While updating the header I'll also note in SetPosition's comment why the side and back translations are kept in step. The existing test that moving a piece keeps its geometry should do a hit test first, so that the caches are filled and have to survive the push_back and the reallocating resize.